The notes register keeps recent notes only in its journal beside "notas.db" until some later point. So a copy of "notas.db" taken while the program is open can lack notes that were already confirmed. If the user moves, renames or deletes "notas.db" while the program is running, later notes are still "registered", but into a file nobody will look at, and a new file could later appear at the old path and meet the old journal. I want every confirmed note to be in the file itself. Once the file has been moved away, recording should stop with a clear message that names the file and tells the user to restart the program.

Today the `RegistroNotas` constructor opens `BancoDados`, reads the header, raises the cache size, sets `synchronous = FULL` and migrates the schema. The comment says a recorded note is on disk once its change returns. That holds, but the database is probably in WAL mode. In that mode "on disk" means the journal file, and the main file catches up only at a checkpoint. So someone who copies or backs up "notas.db" while the program is open gets a file that is behind. The write methods `registrar`, `registrar_conjunto`, `registrar_envio`, `pagar` and `cancelar` all follow the same pattern: get `agora()`, open a `Transacao`, write, `confirmar()`. None of them checks whether the file is still where it was opened.

For the first problem I want a small `BancoDados::assentar()` that runs a passive WAL checkpoint. I call it once after `migrar` in the constructor and again after every `transacao.confirmar()`. Passive is the right mode. It never waits for readers and never fails the caller, so it can be `noexcept`. If it cannot copy everything, the journal still holds the changes and the next checkpoint finishes the job. I considered switching the journal mode away from WAL or forcing a full or truncating checkpoint. Both would either change behaviour elsewhere or block behind a reader, and neither gains anything that matters to a person taking a copy.

For the second problem, SQLite can tell whether the open file was renamed or unlinked, through `SQLITE_FCNTL_HAS_MOVED`. I wrap that as `BancoDados::arquivo_movido()`. If the file control itself fails, for example on a VFS that does not answer, it returns false. That keeps today's behaviour rather than refusing every write. In `RegistroNotas`, a private `exigir_arquivo_no_lugar()` throws `ErroRegistro` when the file has moved. Each write method calls it before it does anything else, including before `agora()` and before opening the transaction, so nothing is half-started. The message should name the file, so I keep `nome_arquivo_`, taken from `caminho.filename()` through `u8string` into a plain `std::string`. The message says the file was moved or deleted with the program open, and that closing and reopening lets the user register again. Reads such as `filtrar` and `linhas` stay allowed, because they do no harm. The header should say that every change is refused once the file has moved.

One ordering detail: `nome_arquivo_` is declared before `banco_`, though it would be in place by the time the constructor body runs in either order. It is assigned in the body anyway, so the order is not strictly needed, but it keeps things tidy. The constructor comment about `synchronous = FULL` should also explain the new guarantee, that the note lands in the file itself and not only in its journal.

Edge cases I want to cover are these. The checkpoint after migration covers a freshly created or upgraded file. A moved file must not lead to a new "notas.db" at the old path. The refusal happens before any statement runs against the database, so SQLite never reopens anything there. The caller, probably the window code, already turns an `ErroRegistro` into the "saved but not registered" warning, so the PDF itself should still be produced.

The test uses the window fixture. It saves one note, renames "notas.db" to a copy, then saves a second note with a different number. It checks that the second PDF exists and that the warning text matches exactly. It checks that no "notas.db" has reappeared. After the app is torn down, it opens the moved copy and checks that it holds exactly one note and that `PRAGMA integrity_check` returns "ok".